The report page asks the operator to type the equipment under test, its mode, its arrangement, the performance criterion, the observed effects and the verdict by hand each time a report is made. None of this stays with the test run, so a later report of the same run starts blank or may disagree with what actually happened. Reports also lack a customer, "checked by" and "approved by" signatures, a lab-specific report-number prefix, a choice of standard, and the stand's measurement uncertainty with its coverage factor. The verdict should be kept in the chosen run's journal, and these report details should be available.

Today the details box on the report page is a QFormLayout of plain QLineEdits: edLab, edStand, edOperator, edEut, edNotes, edEutMode, edArrangement, edCriterion, edEffects and edVerdict. Whatever is typed there feeds only the report being made. The equipment and how it was exposed really belong to the run. So I plan to move those fields to the test page, where they can be stated in the run's journal when it starts. The report page keeps what belongs to the lab and the document: customer, who conducted, checked and approved it, the number prefix, the standard, and the uncertainty with its coverage factor k.

The verdict is different. It is decided after the run, so it stays on the report page, but it should be written into the run's journal rather than into a field that is thrown away. I will give it its own group: a QComboBox offering "не вынесено", "соответствует" and "не соответствует", the effects line, and a "Записать заключение" button that calls WriteVerdict. ChosenJournal returns the chosen run's journal, or an empty string when nothing is chosen or a calibration file was picked via file_. In that empty case the group should probably be disabled. ShowVerdict refreshes the group whenever the selection changes, so it shows what that run's journal already holds.

Preview and save should both build the report through one helper, MakeReportWith, which takes the lab details explicitly. The uncertainty and coverage need parsing. An empty k probably means 2, since that is its placeholder, and a non-finite or unparsable number has to be handled somehow. LabFields gathers the line edits, probably for storing and restoring them. A test should check that a written verdict reappears when the run is chosen again, that the verdict group is unavailable for a calibration file, and that the new lab details reach the report.